The socket data source struggles with a busy or misbehaving peer. When the peer keeps the socket readable, the reader thread keeps reading and decoding without handing anything to the main thread, so pending rows pile up and memory grows without bound. When the peer accepts a connection and closes it at once, the reader reconnects immediately, over and over. The reader should hand over what it has at regular bounds, keep its queue within the data limit, and back off when connections keep ending quickly. It should still reconnect at once after a connection that lasted.

Today ReadAvailable reads one buffer and then keeps going for as long as each read fills FReadBuffer and the socket is readable with a zero wait. Nothing ends the loop while a fast peer keeps sending. Everything decoded goes into FNewRows and FNewStatusUpdates, and the main thread gets nothing until the loop exits. That is where the unbounded growth comes from. I mean to end a cycle after MaxCycleBytes (256 KiB) or MaxCycleMs (100 ms), whichever comes first, and then hand over. I could have kept the zero-wait check followed by Read, but that costs two calls per buffer. So I am adding ReadNow to ITcpClient, which reads only what is already available. Every implementation has to supply it, and the test fakes probably need it as well.

The reconnect loop in Execute closes a socket that is in error and tries again in the same pass with no pause. I will note when each connection is made. When an open connection ends, ConnectionEnded checks how long it lived. If it lived ShortConnectionMs or longer, the pause resets to zero. Otherwise the pause starts at FirstReconnectPauseMs and doubles, capped at MaxReconnectPauseMs. The pause owed is slept before the next attempt, and termination can interrupt that sleep. A failed connect attempt keeps its own short sleep. Only the wasOpen case counts, so closing when nothing was ever open does not escalate the pause.

A hand-over alone still leaves the queue growing when the main thread falls behind. So FRowLimit comes from ds->DataLimit(), clamped to at least 1, and rows go through a QueueRow step that can probably trim to that limit. AppendRows will hand back the rows the limit deleted so the caller can free them. I also want the reader to track whether the pending updates and rows were taken, which is what the handed-over flags are for. Decoding every frame into a fresh TNotifyMessage churns allocations, so the reader keeps a single FMessage that is decoded into again for each frame.

Tests should cover these cases. A fake client that always returns full buffers must finish a cycle once the byte bound is reached. A peer that accepts and then closes should see pauses of 50, 100 and onward, capped at 2000 ms, and the pause must reset after a connection that lived long enough. The queued rows must never exceed the data limit.